Two analysis commands misbehave on bad input. First, yxboard applies the stones even when its block cannot be a position, for example a stone whose owner is not 1 or 2. That silently changes the engine's position after an error line. A block like that should be answered with its ERROR line and leave the position exactly as it was, the same as BOARD does. Second, yxbalanceone and yxbalancetwo pass any target value straight to the search, however far it lies beyond any score a search can return. Such a target should be treated as the most extreme reachable score.

At present on_yxboard reads the stone block and then, if the engine is ready, always calls impose_position. The stone reading is being reworked. read_stone_block now reads every line up to "done", records a fault on the block when it cannot be a position, and writes that fault's ERROR line itself. impose_position is documented as valid only for a block without a fault. on_board already skips a faulty block, so on_yxboard needs the same guard: return Continue when the engine is not ready or when block.fault is non-empty. It sends no reply of its own, because read_stone_block has already sent the one ERROR line. The comment above the handler should say that no reply is sent unless the block is faulty, and that a faulty block changes nothing.

For the balance commands, on_yxbalanceone and on_yxbalancetwo currently hand read_atoi(arg) to start() unchanged. I plan to clamp the target to the range from -WIN_SCORE to WIN_SCORE, which means including search/evaluation.h here. A won position scores at most WIN_SCORE. So a target beyond that range should still mean the most extreme score, and the closest-score comparison then works only on values inside the score's own range. I prefer clamping at the protocol edge over adjusting the comparison inside the search, because the search then never sees an out-of-range target. A small shared helper keeps the two handlers from drifting apart.

Tests should check three things for yxboard. A block with an owner of 3 should give exactly one line, STONE_OWNER_ERROR followed by "1,2,3". The move count should stay as it was. The listed point should stay empty. Balance targets at, just beyond, and far beyond ±WIN_SCORE deserve a check too, probably by inspecting the target in the search request.